When the frozen picking surface opens under a pointer that is not moving, the pick point does not follow the pointer. Pressing Enter then picks the middle of the picture instead of the pixel under the pointer. On Wayland no move event arrives until the pointer moves. The surface should know where the pointer is as soon as the pointer enters it.

Today the surface learns the pointer's place only from mouseMoveEvent, which calls the owner's pointerAt with the exact local position and the global one. A Wayland compositor sends no motion until the pointer actually moves. So a surface that appears under a resting pointer keeps its default point, the middle of the picture, and Enter picks that. The entry itself carries the position. I'll override enterEvent, call the base first, then pass the owner the local point mapped from the event's globalPosition along with that global position. I use the global position because it is the one value both paths already share. Other ways of finding the position, such as asking where the cursor is, may not work on Wayland, so I rely on the event.

The test goes in the frozen-surface tests. The screen is set to portal-only with no direct image, so the picture comes from the portal. I open Picture1 with a click and answer the portal. Then I send a QEnterEvent at local (70, 30) with no motion at all, press Return, let things settle, and check that slot One holds the desktop's pixel at (70, 30). That pins down the point being placed by the entry alone.